Several page-editing behaviours are wrong or unpinned. Dragging an arrow's handle past its other end collapses the arrow to nothing instead of turning it over, and the resize cannot be undone. Level or upright arrows are hard to grab. A click with the arrow tool should leave no trace or undo step. Shift held before a pen press should still constrain the stroke. Overflowing text boxes should show only whole lines. Switching tools should finish an open text box. Undone deletions should leave no frame. The page should know when it is back at its saved state. Ctrl+C should copy.

The view tests reach straight into the image's owning vectors: `m_strokes`, `m_arrows` and `m_textBoxes`, calling `.back().get()` on them. The image now keeps its shapes in a single `m_drafts` list, so those vectors no longer exist. I will read through typed views instead: `Strokes()`, `Arrows()` and `TextBoxes()`, each handing back plain pointers. `NewStroke` now takes a pen kind, so the other page test passes `GetCurrentPenKind()`. The text box editor and the tools move under `pageview/`. This file therefore includes `pageview/CTextBoxEdit.h`, plus `page/CPageRenderer.h` for rendering a page off-screen. These are mechanical changes, but every test depends on them.

The behaviour that matters most is the arrow handle. Today's test asserts that dragging the bottom-right handle past the top-left corner clamps the arrow to `QRect(50, 50, 0, 0)` with direction 0. In other words, the arrow silently vanishes. I want it to turn over and keep pointing from tail to head. The press at (153, 123) grabs the handle three pixels off the corner, so releasing at (10, 10) puts the head at (7, 7). The arrow then becomes `QRect(7, 7, 43, 43)` with direction 2. I also check a black pixel at (28, 28) so the drawing follows the model. Each resize must be its own history step. Two undos take the arrow back through the 47×37 rectangle to the drawn 100×70 one, and two redos return the turned-over arrow. I prefer turning over to clamping because clamping loses the user's shape with no way back.

For selection, I want a level or an upright arrow to be grabbable near its shaft. Its bounding rectangle is degenerate, so a plain hit test on the rectangle would likely miss. The data-driven test grabs at (130, 102) on a level arrow and at (97, 130) on an upright one. The move must emit `modified`, and undo must restore both the rectangle and visibility, just as it undoes a placing. A bare click with the arrow tool must create no arrow or shape, leave `m_posUndo` null and emit nothing, because a zero-length arrow is an invisible undo step. The Shift-before-press pen case mirrors the existing Shift-during-drag test. I add a small wobble in y to prove that the axis comes from the movement.

For text boxes, the overflow test renders the page and measures the dark pixels with a small `DarkBounds` helper. I size the box for two and a half lines plus the insets. The ink must reach past the first line but stay above the end of the second, so a clipped third line fails. Changing tools while typing must close the editor but keep the committed text, and the text must still be drawn. After a delete and undo, the area around the empty box, widened by 12 pixels, must hold no dark pixels, so no stale frame or handles remain.

The saved-state test leans on the image's `MarkSaved` on load and save, and on the new way to change it outside history. Undo and redo move the page away from and back to the saved point, and a save resets that point. Typing into a box is no history step, so after it only a save brings the page back. The test walks through exactly that sequence.

Finally, Ctrl+C in the view should emit `sendCommand` once with 32776, the same command the menu's copy sends, now that commands route through the view's command handler. Every new test loads the same fixture picture at 500×400 so the coordinates stay comparable.